Hiding a field whose column ends a Shift-extended column range in a multi-select grid leaves the range-step state pointing at a column that no longer exists. The next Shift step does not shrink or grow from the remaining columns. It may also touch the freed column. The gone column should drop out of the selection. The range should then end at its neighbour toward the anchor, so Shift steps keep working as before.

Today, when a TColumnGx is destroyed, its destructor removes it from the grid's SortMarkedColumns and VisibleColumns and clears it from the leaf field array. The column selection is never told. TDBGridGxSelectionCols keeps anchor_, shiftCol_ and a shiftSelected_ list, and any of these can still hold the freed pointer. After the Amount column goes, SelectShift then computes from a dangling end. So I'll have the destructor call a new ColumnGone on the selection's Columns(). It removes the column from the selection and from shiftSelected_. If it was the anchor, anchor_ and shiftCol_ are both cleared. If it was the shift end, shiftCol_ moves to the neighbour one step toward the anchor. I'd rather do this than clear everything, so the rest of the user's range survives.

The neighbour has to come from column->Collection(), the collection the column still stands in. The grid's own collection may already be going during teardown. I guard negative indices, a null collection and an index out of range, and fall back to the anchor in those cases. The test should select 0 through 2 with Shift, hide Amount, and expect "01". A Shift step back onto column 0 should shrink the range to "0". A step to column 1 should grow it again to "01", and the selection type should stay gstColumns.